The loader tests and their helper sources are wordier than they need to be. Statements are wrapped far shorter than the project's line width, and header comments run several lines to say one thing. The FindFilter search-order test also creates directories that nothing requires. I want these files tightened: use the full line width, shorten the comments, and drop setup that adds nothing. No test may change what it checks, so the diffs stay readable and the files stay easy to scan.

In the search-order test, each case creates a, b, c and d under the temp root, then touches every listed file. Only d matters on its own, because it is the child's working directory, which is root.file("d"). The other three exist only so the touched files have a parent. I think touch already creates missing parent directories, but I still need to check before relying on it. If it does not, cases whose files live under a, b or c would fail to set up. If it does, creating only d keeps the behaviour the same and makes clearer why that one directory is there.

The rest is layout. The var lambda can fit on one line if I let class template argument deduction name the optional's type, since expand returns std::string either way. The run_child environment list and the guarded_find expectation each fit within the project's width if I pack them. The expected strings, sizes and order stay the same.

The helper files get the same treatment: shorter header comments and grouped assignments. In the library, merging the two null checks into one means unload_record is written whenever unload_calls is set. That is only sound if set_unload_answer always gets both pointers or neither, so I'll check its callers. To confirm nothing drifted, the FindFilter cases and the buffer-cut expectations (full size plus one, full size, five bytes) should still pass unchanged.